Writing a large XML document out is slow. The printer hands the output stream every small piece separately, such as a name, a quote or a run of indentation. Each piece costs a library call that locks and copies, and that accounts for a large share of the run. The output should be written in large blocks without that per-piece overhead.

Today the output file's stream gets a 64 KiB buffer of its own through setvbuf with _IOFBF, and lockOnlyOnce turns off per-call locking where stdio_ext.h exists. tinyxml2's printer still calls fwrite or fputc for every fragment, including one piece per indentation level. So each call still pays the stdio call overhead and copies into the stream's buffer. Where lockOnlyOnce does nothing, as on Windows, it also takes the lock every time. The fix is for the printer to gather its output in its own 64 KiB buffer and hand the stream whole blocks. Once that happens, the stream's buffer would only copy everything a second time. So the output file here sets the stream to _IONBF and drops its buffer member and the lockOnlyOnce call. lockOnlyOnce then has no users, so it goes from the platform header and both implementations, along with the stdio_ext.h include.

This only holds up if the printer's buffer reliably reaches the file. print must flush the printer after doc.Print, and a write larger than the buffer has to go straight to the stream. Write errors still have to show in the stream's error flag, and I should check that the existing error check at close still reads that flag. A test should compare output byte for byte with the old output. It should cover a small document, one larger than 64 KiB, a single text run longer than the buffer, and deep nesting whose indentation exceeds the 64-blank piece.